The load benchmark reports only mean times. On a virtual machine, a single run of the reads into new memory or of the load sometimes takes about ten times as long as the others while the host hands out memory. One such run drags the mean up, and the ratios built on the means (x_fresh, x_large) become misleading. I want the benchmarks that read into new memory, and the load benchmark, to also report the time of a typical single run. I also want the load compared with the large-page read on that typical time, so that outliers no longer hide the real cost of the start-up.

Right now rawReadFresh and BM_Load each add the elapsed time of every iteration into one Clock::duration called spent. At the end they divide by state.iterations() to get a mean. rawReadFresh stores that mean in freshReadSeconds or largeReadSeconds, depending on largePages. BM_Load divides its own mean by those globals to produce x_raw, x_fresh and x_large. Nothing keeps the individual run times, so there is nothing to take a median from. On a VM, the occasional run that waits on the host for memory inflates every one of these numbers, and the ratio can flip depending on which benchmark happened to hit the slow run.

The fix is to keep a std::vector<double> of per-iteration seconds next to spent in both loops, and to report the median as a "median_ms" counter. I considered dropping the top few samples or reporting a minimum instead. The median is easier to explain, though: it is the usual run, while the mean still counts the outliers. Keeping both shows how far apart they are. I leave the mean counters and their ratios as they are, so existing readings stay comparable. The median goes in a new counter instead of replacing anything.

A small median helper takes the vector by value so that it can reorder its copy. It uses std::nth_element at size()/2, which means including <algorithm>. For an even count this picks the upper middle element rather than averaging the two. That is fine for a benchmark and avoids a second partial sort. An empty vector returns 0, which covers the case where the benchmark skipped before looping. BM_Load already returns early on failure, so the helper is only reached with recorded times there. rawReadFresh records a time on every iteration, so it should see an empty vector only if the loop never ran.

For the ratio, I also need the median of the large-page read stored globally, as largeReadMedian, next to largeReadSeconds. rawReadFresh sets it only when largePages is true. BM_Load then reports x_large_median as its median divided by that value, but only when it is positive. That follows the same guard the mean ratios use, so the counter is simply absent when the large-page benchmark did not run first. The header comment at the top of the file should describe the new counters so readers of the output know what median_ms and x_large_median mean.

Inside the loop I take Clock::now() a second time for the sample, after the one used for spent. The two differ by a few nanoseconds, which is negligible against millisecond reads, so I do not restructure the timing. A check worth keeping: with a single iteration, the median and the mean should agree closely. x_large_median should only appear when BM_RawReadFreshLargePages ran earlier in the same process.